The pull-route benchmark builds its 10,000 seeded alerts with a private routine that lives only in this one file. The pull feed is now read from the store in batches and streamed once the answer is large, so other benchmarks need to measure pulls over this same data, and at alert counts other than 10,000. Copying the routine into each of them would let the datasets drift apart and make their numbers hard to compare. I want one shared way to seed the pull dataset at any size, and this benchmark should keep seeding exactly what it seeds today.

Today the benchmark's fixture takes the tenant from the owner key, acquires a lease, and calls a local Seed with the current Unix time. In one transaction Seed inserts five projects. For each of kAlerts alerts it inserts a random 16-hex-digit id from randomHex, a firing alert on project i mod 5 with identifiers naming one of 50 hosts, and updated_seq i+1. Each alert also gets one alert_sources row and three alert_buckets rows for the current five-minute bucket and the two before it. At the end Seed sets the seq row to kAlerts. The routine has kAlerts baked into it, and being file-local it cannot be reused.

I am moving that routine into a shared bench helper, pull_seed.h, that takes the store, the time and the alert count. This file then only passes kAlerts, which stays here as the size this benchmark measures. The other option is to copy Seed into each pull benchmark. I reject that because the point of several benchmarks is to compare them, and comparing only works if they run on the same rows. The project count can move along with the helper, since nothing else in this file uses it. The dialect/database.h and store/tokens.h includes are needed only for the seeding, so they leave this file and the new header comes in.

The helper has to reproduce today's rows exactly, or this benchmark's history stops being comparable: the same column values, one source, three buckets, and the seq row set to the count it is given rather than to a fixed constant. Every seeded alert has its own change number. That means the store's new rule of ordering alerts that share a number by id, and any batch boundary that splits one change number, never come up with this data. I should keep that in mind, because a streaming benchmark may want shared numbers, and that would need the helper to change.

To check the change, I would run the benchmark and confirm the tenant holds the given number of alerts, a pull from cursor 0 returns all of them, and the cursor it returns equals that count.